On Windows, file paths built by the updater can mix "/" and "\" separators. For example, an install path read from the registry and joined with "/Application" ends up with both. Every path the updater builds should use the platform's native separator only, so that paths compare and display consistently.

In this file, ListPartialDownloads builds each entry's path as path + "/" + name before it checks the entry with FactsOfEntry. RemovePartialDownload builds its base the same way, as partial.folder + "/." + partial.name. On Windows, the folder usually comes in with backslashes, so the result mixes both separators. The same pattern shows up in RemoveLeftoversIn, Folder::OpenChild, Rename, Remove, CreateTempFile and DeleteFiles. CurrentFolder also turns '\' into '/', which makes the mixing worse.

I'm routing every one of these joins through JoinName instead of hard-coding "/". Then the separator choice lives in one place and follows the platform. I'm also dropping the replace in CurrentFolder. For RemovePartialDownload I join the folder with "." + name, so the dot stays part of the leaf name. A shared test should check JoinPath, ParentFolder and UncShareFolder with paths written in Linux form and made native, including UNC inputs and a trailing separator on the folder.